The launcher's program list can name its own serial in [List] Serial, but nothing reads it from a freshly unpacked package. When a publisher's key is in Keys, the update flow must check that serial against the signed one before replacing the settings.

SettingsPackage unpacks the downloaded archive into its folder. install() then finds Trivet.ini there case-insensitively and puts it in place. The update controller is about to fetch a signature alongside the list when trusted keys exist, and it keeps the verified serial in m_signedSerial. It still has no way to ask the unpacked list which serial it declares. I give SettingsPackage a small const accessor. It resolves Trivet.ini the same way install() does and reads it through readRegularFile, bounded by MaxListSize. It parses the file with IniDocument using legacyEncodingFor, the same as the install path, and returns List/Serial. A missing folder, an unreadable or oversized file, or an absent key all yield an empty string. The caller then treats that like any other mismatch.

Keeping the read inside SettingsPackage avoids duplicating the path and encoding rules in the controller. The tests should cover three cases: a signed list whose [List] Serial matches is taken, one whose serial differs is refused, and one without a serial is refused. A refused list must leave the settings unchanged.